When the web engine runs with --disable-gpu, as in a virtual machine or under Xvfb, the window still uses OpenGL to show pages, and it loads and sets up a software OpenGL driver. That only slows the start. In that case the window should draw without OpenGL, the page should still appear, and the child processes the program starts must not inherit the setting.

Right now the window-mode entry always sets Qt::AA_ShareOpenGLContexts and builds the QApplication directly. With the engine's GPU switched off through the switches variable, the Qt side still brings up OpenGL for its windows, so a Mesa or DRI driver gets loaded for nothing. I'll move the application's construction into the web page code, which already knows about EngineSwitchesVariable. If the switches hold --disable-gpu, I set QQuickWindow's graphics API to Software and set QT_XCB_GL_INTEGRATION to none. The XCB connection reads that variable while QApplication is being built, so it only has to exist until then. Otherwise I keep sharing OpenGL contexts, because the engine passes its pictures between contexts.

The variable must not leak into the servers or other children. So I'll write a small scoped TemporaryVariable that restores or unsets the variable when it goes out of scope. I'll also use it to replace the hand-written save-and-restore around the proxy switches when the profile is made. A test should start the program with --disable-gpu and check three things. The page's blue header shows up in a screenshot. No libGLX_mesa, _dri.so or libEGL_mesa appears in the process maps. No descendant's environment has QT_XCB_GL_INTEGRATION.